Programs the viewer starts in the background get exactly the viewer's own environment, with no way to add or override variables for that one program. Some of them need a few extra settings, and changing the viewer's own environment to get them there is not acceptable. Separately, the screen saver or display power-off can cut in while someone is just watching pictures, since nothing tells Windows the display is in use. Wanted: starting a program with some extra environment variables on top of the viewer's own, and a way to keep the display on while pictures are showing and then release it.

Right now `Win32System::startHidden` calls `CreateProcessW` with no creation flags and a null environment, so the child simply inherits ours. The `System` interface gives callers no way to say anything about the environment. I want a list of name/value pairs that sit on top of our own environment, and an empty list should keep today's behaviour. When the list is empty I still pass null, so the common path does not change. I'm not changing the process environment with `SetEnvironmentVariableW` around the launch and then putting it back. That briefly touches state that every thread shares, and a failed launch could leave it half restored. Building a separate block for just this child avoids both.

The block has to match what `CreateProcessW` expects. It holds "name=value" strings, each ending in a null, with one more null after the last. Windows wants them sorted by name without regard to case, and because the strings are wide I must pass `CREATE_UNICODE_ENVIRONMENT`. I read our own block with `GetEnvironmentStringsW` and free it afterwards. I add each inherited entry only if none of the given variables has the same name, compared case-insensitively with `CompareStringOrdinal`. That is how a given variable overrides an inherited one. Then I sort everything with the same comparison. One catch is the hidden per-drive entries such as "=C:=C:\dir", which start with '='. Finding the name means searching for '=' from position 1, not 0. Otherwise those names would come out empty, the entries would collapse together and sort wrongly. If `GetEnvironmentStringsW` fails, the child gets only the given variables. That is rare, and the launch still goes ahead.

For the display, `SetThreadExecutionState` with `ES_CONTINUOUS | ES_DISPLAY_REQUIRED` keeps the display on and the screen saver off. Calling it with `ES_CONTINUOUS` alone drops that request. The setting belongs to the calling thread, so callers should turn it on and off from the same thread; I'll check that where it gets wired in. A failure isn't worth stopping for. Since the interface says every failure the program goes on from leaves a trace line, I trace one message for turning on and another for letting go.

Other code has to change with this. The `System` interface gets the new parameter and the new virtual, and `Win32System`'s header follows. Every caller of `startHidden` needs the extra argument, and any fake `System` in the tests probably needs both members too.

Tests should pin down several things. With no variables, the child inherits the environment as before. A given variable reaches the child. A given variable overrides an inherited one whose name differs only in case. Entries starting with '=' survive into the child's environment. Checking the block's ordering directly would need the builder exposed. Otherwise, a child that reads a variable back is the honest end-to-end check. The display call can only really be checked for not failing.